On Windows, opening a name such as "con", "nul" or "com1" for writing, in any folder, reaches a device instead of a file, so tsubo's output is lost or misdirected. Such opens should fail. The archive commit also needs a Windows version of the new held-file replacement the layer now declares.

Today OpenFile hands back whatever handle CreateFile returns. A reserved device name succeeds, and a write then goes to the console or the null device with no error. I will ask GetFileType for the handle, and for any access other than Query or Read refuse anything that is not FILE_TYPE_DISK. Refusing means closing the handle and recording ERROR_ACCESS_DENIED, so callers see an ordinary failure. Reads and queries stay as they are. The test tries "NUL", "con" and a "nul" inside a temp folder with write access and CreateAlways. It expects kInvalidFile and a LastError other than kErrorNone. Without a console, the system may refuse "con" itself, and either outcome is fine.

CUnlha::CloseAndCommit now passes its archive handle to ReplaceHeldFile instead of closing the archive and then calling ReplaceFile. On POSIX the hold can last until after the rename. On Windows the archive is probably held open without delete sharing, and the old comment notes that ReplaceFile replaces no file that is open. So the Windows version closes the held handle just before ReplaceFile, which keeps the gap as small as this backend allows. Opening the archive with delete sharing so the hold could last through the move would change how other runs see it, and is a larger step.